Filling a template record by record should cost about the same per record however many records are already filled. Workbook-level references are held so they can follow row and column inserts: defined names, print areas, comment anchors, validations and similar. Today, each time one of these is reached by an edit, every reference in its formula has its sheet name resolved and compared again. Formulas that can never move are kept and indexed anyway. Please make an edit touch only the references that actually point at the edited sheet. The per-record cost test should also cover work done per reference.

Right now `HeldReferences::AddFormula` stores the parsed formula and calls `Index`. For each reference, `Index` works out a sheet key. A prefixed reference gets it from the folded sheet name cut out of the source. An unqualified one uses the home sheet. Deleted, 3-D and external references are skipped, as are unqualified ones with no home. When `Shift` collects the entries reaching an edit, `Visit` builds `sheet.Name()` into a fresh string. It then hands the whole formula to `ParsedFormula::Shift` with a `FormulaContext` of that name and whether the entry lives on this sheet. That call walks every reference and matches its sheet against the name a second time. So the name resolution `Index` already did is done over again on each visit, as a string comparison rather than through a key.

Much of that cost is wasted. A name like `Summary!$A$1` or a print area gets its sheet matched again on every insert that reaches it. A formula naming several sheets has all its references examined, even though only those on the edited sheet can move. The fix is to resolve each reference's sheet once, when the formula is added. I will keep the result as a per-reference vector of sheet keys on the `Entry`, with `kNone` for "never moves". `Index` then reads that vector instead of rebuilding keys. `Visit` receives the sheet key `Shift` already looked up, not the worksheet. It moves only the references whose key matches, through a new `ParsedFormula::ShiftReference(i, edit)` that shifts a single reference whatever sheet it names. The entry is unindexed, reindexed and marked dirty only when at least one of them changed.

I could instead keep calling `ParsedFormula::Shift` and just cache the name string. That still makes the parser re-decide per reference which sheet it belongs to, and it keeps two places that must agree on the rule. Those are the unqualified-means-home rule and the rule that 3-D and external references stay put. Putting the decision in one place at add time removes that risk.

Some edge cases need care. If no reference has a sheet key, the formula can never move: everything is 3-D, external, or unqualified with no home. Such an entry would get an empty reach anyway, so I will not store it at all. That saves memory and index work for things like external names. Deleted references still get a key at add time but are skipped in `Index`. Their key may still match in `Visit`, so `ShiftReference` on a deleted reference probably needs to report no change. I will confirm that. Cell-kind entries (hyperlinks, comments, note shapes) keep their existing path. The only difference for them is that `Visit` now gets a key where it used to get a sheet. Whether `ParsedFormula::Shift` still has other callers needs a look before deciding its future.

The header needs the new `sheets` member and the changed `Visit` signature. `ParsedFormula` gains `ShiftReference`. The engine's work counters gain a `referencesVisited` count, which I expect `ShiftReference` or its caller to bump, so the cost test can see per-reference work.

The test should pin down that this work stays flat. The decorated template gains the structures an insert reaches: a print area over the table, a comment on the grand total and one above the table, and 40 defined names on the Summary sheet. Inserting records on Data should then touch none of the Summary names. The existing per-record averaging, compared early and late in the fill, should show that formulas, range entries, items and references visited do not grow as records accumulate.